Saving camera settings to a file can quietly destroy a good file. Today, if nothing has been read from the camera yet, Save As still lets the operator pick an existing file and overwrites it with one that holds no values. When only some parameters are unknown, the question lists their mnemonics without saying how many are missing out of how many, and Enter answers it Yes. A save should never replace a file with one holding no value from the camera. A save with gaps should state the count and default to No, because a whole file may be about to be replaced.

At present, Save As runs WithChosenFile, and once a path is chosen it calls MaySaveWithout with the text from UnknownParameters. That text is the comma-joined mnemonics of the rows the file would hold whose state is not ValueState::Told. If the text is empty the save goes ahead. Otherwise AskYesNo asks whether to save without those parameters, using the default answer it always uses. SaveSettingsFile then writes whatever SettingsFileText produces. Nothing considers the case where the camera has told none of the values. In that case the operator gets a long list of mnemonics, probably presses Enter, and a good file is replaced by an empty one.

The cause is that the code only knows which parameters are unknown, not how many the file holds or how many were told. I want one pass over the ControlTable that returns the count asked, the count known and the unknown text. That pass applies the same withFactoryRows rule, ShippingData or factory mode, and the same CameraSettingsFile::HoldsRow filter as today. UnknownParameters then becomes a thin wrapper over it, so the header's description of it still holds and the two places cannot drift apart. Counting from the string by splitting on commas would be fragile.

The zero-known case gets a warning, not a question. There is no reason for the operator to agree to writing a file with no value. I check it twice. SaveAs checks it before the file chooser opens, so the operator does not pick a file only to be told nothing can come of it. SaveSettingsFile checks it as well, because it is a public entry point and other callers can reach it directly. Its header comment must say it now also returns false when the camera has told no value it would hold, and the menu-flow comment should mention the counted question with No by default. The warning has to say "nothing was written", since the test looks for that phrase.

For the partial case, the question starts with the count: "N of the M parameters were not read from the camera and would be missing from the file". I need the singular "was" when exactly one is missing. The mnemonic list follows, and the question is asked with MessageAnswer::No as its default. That depends on AskYesNo accepting a default answer, and on MessageBoxNotifier actually making that button the Enter default. The notifier needs a look and its own test, one that presses Return for each default.

Edge cases come next. When the unknown text is empty, the save still goes through without a question. In SaveAs the zero check runs once and ValuesOf runs again inside the callback. That costs a second scan of the table, which is cheap, and the table cannot change while the chooser is open anyway. Because SaveSettingsFile repeats the check, the warning could in principle show twice. In SaveAs it cannot, because the early return already guards that case.

The test should start with nothing read and a pre-existing file. SaveAllDataAs must produce exactly one Ok-button message containing "nothing was written". A direct SaveSettingsFile call must return false, and the file must be unchanged. Next, it reads the camera, forgets one parameter such as kBlackLevel, answers Yes to the overwrite question and No to the gaps question. The gaps text must begin "1 of the 26 parameters was not read from the camera" and list BL on its own line. Its default answer must be No, and the file must still be intact.